When a lens item that takes a whole number gets a whole value it does not accept, the error message shows the value badly: a large value such as 1234567 can come out in exponent form like "e+" instead of as typed. The message should name the exact whole number the user entered, including values right at the integer limits such as -2147483648.

In check_whole_item, by the time a value reaches the item-specific checks it has already passed the bound tests against 2147483647.0 and -2147483648.0, and std::trunc has confirmed it is whole. Even so, every later report that names the value still hands the double `value` to set_error_msg: the tilt-mode range message, kMsgSpecialApertureAction, kMsgLensItemKind and kMsgLensItemRange. These messages speak of a whole number. The double is probably formatted in a general floating style, which can turn 1234567 into something like 1.23457e+06 rather than the number as typed.

I will take the integer once, right after the trunc check, and pass that to all four messages. At that point static_cast<int> is well defined, because the value is whole and within the int range, including -2147483648 exactly. Printing the double with a different format would also work, but the checks above already guarantee the value fits in an int, so a plain int is the honest type for these messages. The comparisons themselves still use `value` and do not change. A test should check that "ast = 1234567" reports "The value 1234567 is not taken here" with no "e+" in it, and that "ast = -2147483648" gives the full message ending in "this item takes 1 to 7".